The console client source in the test helpers does not follow the project's formatting conventions. System headers are mixed in with standard library headers in one alphabetical block. The destructor is squeezed onto a single line. Two `duration_cast` statements run past the column limit. Please bring this file in line with the house style so the formatter runs clean and later diffs stay focused on real changes. Behaviour must not change.

The file currently sorts every include in one block, so `<algorithm>` sits between the file's own header and the POSIX headers, `<cerrno>` sits between `<arpa/inet.h>` and `<netinet/in.h>`, and `<unistd.h>` ends up after `<thread>`. The style the formatter expects puts the POSIX/system headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) in their own group, followed by a separate group of C++ standard headers. The formatter also probably disallows short function bodies on one line, which is why `~console_client_t()` needs its body expanded. Both `const auto left = std::chrono::duration_cast<...>(deadline - clock_type::now());` lines, in `receive` and in `wait_closed`, are longer than the column limit and need to wrap after the `=`.

I could hand-tune things like renaming `left` to shorten the lines, but letting the formatter's own output decide keeps the file stable on future formatting runs. Nothing semantic changes: the set of headers stays the same, only their order and grouping change. The destructor still just calls `close()`, and the deadline arithmetic is untouched. No test needs to change. The existing console client tests should simply still build and pass, and a formatter check on this file should report no differences.